When the consultation window opens, the horizontal scroll is not always at the start. The filter boxes then sit out of line with the columns they belong to. The window should always open on the first columns, with each box above its column, so users can type filters without scrolling first.

Lib_FrmCons3 handles keys and filters events, but it does nothing when it is shown. The horizontal scrollbar HScroll1 keeps whatever value it gets during setup or from an earlier showing. The boxes are only placed by AlinearCajas when something else calls it. So on first display the grid can be scrolled away from column zero while the boxes sit where they were last put. I will override showEvent, call the VentanaConsulta base first, then set HScroll1 to 0 and call AlinearCajas.

Geometry is probably not final at that point, because layouts settle after the show. So I also repeat the same two steps in a zero-delay QTimer::singleShot bound to this. Binding it to this means the call is dropped if the window is gone. The header needs the override declared as protected. A test should show the window with the scroll offset from zero and check that the scrollbar is at 0 and each box lines up with its column once events are processed.